The training-plan form test ("Plan de Formación") fills in its first line's employee through a helper that writes the value straight into the cOperario column. It never uses the keyboard, so it never checks what a user actually sees when typing an employee code in the grid and tabbing out. The test should show the form, type the code with real keystrokes into the focused grid, and leave the column with Tab. It should then confirm that the selection lands on the next column, that the employee's name appears in the name field, and that the department and imputation follow as before.

Today the test builds the form, clicks Agregar and calls teclear(f, cOperario, "12"). It then checks that Linea is "1", Departamento is "DEP02" and Imputacion is "Taller". That helper probably sets the cell value programmatically. So the path a user takes is never exercised: keyboard focus in DBGrid1, keystrokes going to whatever editor the grid opens, and Tab committing the value and moving to cLinea. A regression in focus handling, editor creation or the column-exit event could slip through while the existing assertions still pass.

I want the form shown and active before anything happens, so real key events have somewhere to go. For that I call f->Show() and wait with QTest::qWaitForWindowActive. After Agregar I give the grid focus, wait until it has it, and check that the selected column is cOperario, because otherwise the keys would land in the wrong cell. For typing I plan to use a shared helper from the test support code that types into whatever widget has focus, since the grid's editor is created on demand and has no stable handle. That helper lives in a new support header, so the file needs that include, plus QApplication for focusWidget(). The Tab goes to QApplication::focusWidget() for the same reason. I'm also putting the gene/ includes back in alphabetical order while I'm in the include block.

The test should pin down three things after Tab. The grid's SelectedIndex is cLinea, which proves the commit moved the cursor. EditNombre shows "Ana Ruiz", which proves the lookup fired on leaving the column. The existing field checks still hold. If the window doesn't activate in an offscreen environment, the wait will fail loudly rather than hang, and that is the right signal. The later lines of the test keep using the old helper, and I leave them alone.